When printing is unavailable, the print dialog shows the reason wrapped over up to four lines. The box then grows or shrinks with the length of the message. A long path breaks at slashes in awkward places, and text past the fourth line is dropped without any sign. Cutting by bytes also ignores UTF-8 characters. Separately, when the module path is empty because the program could not find its own location, the message says the module is "not installed (no path)", which misleads. The box should stay one size, show the reason on one line with a visible cut, and give an accurate reason for the missing path.

Today `render_unavailable` passes the reason through a local `wrap` helper. The helper breaks it after spaces or slashes into at most four lines of `width - 4` characters each. The box height therefore depends on the message, and anything past the fourth line is lost with nothing to show it. `wrap` also counts bytes. Under UTF-8 a multibyte character can be split, and a line's width comes out wrong, as in `render_dialog_box`, which pads using `substr(0, inner)` and `inner - text.size()`. I want a single reason line, cut to fit with an ellipsis. The dialog box support code is gaining a shared `fit_line(text, columns, utf8)` that counts characters rather than bytes and appends "…" or "...". I'll use that instead of making `wrap` character-aware. One line keeps the box a fixed size, and a truncated reason at least shows that it is truncated. With that, `wrap` has no callers and goes away.

The second issue is in `load_module`. An empty path and a failed `stat` currently share one branch, so an empty path reports "the printing module is not installed (no path)". The module is looked for beside the program, and an empty path probably means the program could not name its own file, for example when there is no /proc. Nothing else is searched. I'll split the two cases. The empty path says "the program's own location could not be read". A failed `stat` keeps the not-installed message with the path. Both return nullptr as before.

Tests should check several things. A short reason comes through unchanged after the leading space. A long reason ends in the ellipsis and fits within `width - 4` characters. A reason with multibyte characters is never cut mid-character in UTF-8 mode. The box's line count is the same for short and long reasons. `load_module` should give the location message for an empty path and the not-installed message with the path for a missing file.